A coupling table can contain a valid row whose error DD is tiny but nonzero, such as 1e-20 Hz. The fits weigh rows by the inverse of that error, so such a row pushes the weights beyond single precision. The tool should refuse these rows with a clear message. DD 0 should still mean "no error given".

Right now refuseRowBeyondBound stops on a bound or weight problem and otherwise returns 0. It never looks at how small a row's sigma is. Since the fits use inverse errors as weights, a sigma like 1e-20 Hz overflows single precision and probably corrupts the fit without any warning. The smallest meaningful error is the precision a table prints, which is already used elsewhere as kDcMinSpread, 0.001. I want one shared constant, couplings::kDcLeastError, and kDcMinSpread should be defined from it so the two cannot drift apart.

The check loops over dObsList for dCount rows. It skips invalid rows and rows with sigma exactly 0, which marks a row without an error. For the rest it compares fabs(sigma) against the constant, so a negative tiny sigma is caught too. On the first offending row it reports the 1-based row number and returns 1. Tests should check that DD 0 passes, that DD 1e-20 and -1e-20 are refused, that DD exactly 0.001 passes, and that an invalid row is ignored.